The WAV encoder for synthesized sounds and the BMP encoder each carry their own copy of the same little-endian integer writers, built on Qt's endian helpers. I want one shared way to write these header fields, so the two encoders cannot drift apart and each file loses a duplicated include.

Today EncodeWav16 defines two lambdas, u32 and u16. Each one fills a local char buffer with qToLittleEndian and appends it to the QByteArray. EncodeBmp24 holds a byte-for-byte copy of the same lambdas, and both files include QtEndian only for them. Both headers store every field as little-endian, so the logic belongs once in the shared asset header next to AssetError and WriteFileBytes. I am adding inline AppendLE16 and AppendLE32 there. They write explicit low-byte-first shifts, with the 32-bit one built from two 16-bit halves, so the result does not depend on host byte order.

I am keeping u32 and u16 as thin one-line wrappers rather than rewriting every call site. That keeps the header-building code the same to read. QtEndian can then go from both files, provided nothing else in them uses it, which I still need to check. A test should confirm that the WAV output keeps its 44-byte header with RIFF size 36 + dataBytes, and that the BMP file size field still equals 14 + 40 + pixelBytes. A full output compare would show whether the bytes match the old output exactly.